The game context is wired directly to the UI's pieces today. It is handed the control block and the overhead map display at init, and text displays, the sound set and the last save name are attached afterwards. It also hides, redraws and animates the maps itself. That makes the game logic hard to test without opening a real window, and a turn can redraw the map several times. The game should reach the UI through one narrow interface that tests can script. The map should be drawn once per handled message, and the play mode should stay in sync after a turn.

Right now CGameUI::InitGame calls InitGameContext with control_ and ohDisplay_. After that it calls AttachTextDisplays, AttachSoundSet and SetLastSaveName on the context. The game then owns map hiding, redrawing and animation through HideMapDisplays, RedrawMapDisplays and ToggleAnimationFlag. Because of this, the unit fixtures have to create a main window and a CMDisplay just to start play. Each command that touches the map redraws on its own.

My plan is for CGameUI to own a PlayIO object, built in Startup right after control_ and bound to *this, and to pass only that object and the scenario id to InitGameContext. The tile set is still attached. The last save name goes straight into State().options.lastSaveName instead of through a setter. I could keep adding attach calls to the context, but that would leave the game coupled to concrete displays. A single IO object also lets tests pass a scripted implementation instead of a real display.

Drawing moves to the end of HandleMessage. After RouteToMode, if both game_ and io_ exist, io_->Flush() runs once, so several redraw requests in one turn collapse into one draw. The guard matters because before InitGame succeeds there is no game to flush. Early returns for input and sleep depth skip the flush, and that is fine because no turn ran. StartGame and PlayKey call SyncPlayMode after a turn so the UI mode follows the game state. Elsewhere, the UI now turns animation off on ohDisplay_ itself, and Pass and IllegalCommand return a TurnResult that is checked against kFailed. Tests should check that a context starts with only the scripted IO, and that state such as position, map id and the save name reads correctly through State().